The dispatcher has no commands for maps. A user cannot add a map to the current dataset, delete one, load a map file, or save a map together with its table from the app. A loaded dataset also arrives with no map, and renaming a map node does nothing. The wanted outcome is that maps can be worked with like datasets and tables. Every map the app creates or reads should reach the main window's view handlers, so it can be displayed.

At present the dispatcher header declares commands for projects, tables and datasets, but nothing for maps. In the rename handler, the Map case simply returns false, and the name-collision helper has a dead branch for maps that ignores its argument. `CurrentChain` also never fills in the current layer. I'll declare `AddMap`, `DeleteMap`, `LoadMap`/`LoadMapFile` and `SaveMap`/`SaveMapTo`, with each dialog wrapper sitting on a path-taking variant, as `SaveData`/`SaveDataTo` already does, so tests can avoid the dialogs. `AddMap` takes an optional `readPanel` callback so the map panel's settings can be copied in before components are computed and the map is initialised. That keeps the dispatcher unaware of the UI.

The main window needs to attach view handlers to every map, whether the commands create it or it is read from a project. So I'll add a `ConnectMap` function member. It gets invoked in `LoadDatasetFile` and handed on to the project loader's options, which seems simpler than having the window scan the tree after each command. It may be empty, so callers must check it. `SaveMapTo` should also write the dataset file when the folder lacks one, so that a saved map can be loaded back. Tests should pin down that the tree gains the map and its layer nodes, that the map window is shown maximised, and that the current map has a grid.